Area tasks always run on the calling thread, so demosaicing, resampling and other tiled DNG work uses one core however many the machine has. I want the host to share a task's tiles across the workers of the shared concurrent queue. By default it should use one worker per processor, and callers should be able to pick the count, including 1 to get today's behaviour. Results must not depend on the count. An error or abort on any worker must still reach the caller, and only once every worker has stopped.

Today RunAreaTask picks a tile size with ChooseTileSize, calls Start with one thread, runs ProcessOnThread for thread 0 over the whole area, and calls Finish. dng_host::AreaTaskThreadCount simply returns 1. The task interface already takes a thread count in Start and Finish and a thread index in ProcessArea. So the tasks are built for several workers with per-thread buffers, and only the runner keeps them on one thread.

I am adding RunAreaTaskThreaded next to RunAreaTask. For a count of 1 or an empty area it falls back to RunAreaTask. The obvious route would be to call ProcessOnThread on each worker with a different index. But each call would walk the whole area, and the workers would need some static split that balances poorly. Instead I enumerate every tile up front, with the same nested iterators a single thread uses: RepeatPattern3, then 2, then 1, then the tile iterator, each through PatternOrArea. The workers then pull indices from one atomic counter. The list is filled under dng_guard_allocation, so running out of memory surfaces the way the library's other allocation failures do.

The worker count is capped at the tile count, and if that leaves one worker, the single-thread path runs. Start gets the real count, and each worker passes its queue thread index to ProcessArea and sniffs for abort before each tile. The first exception is kept under a mutex, and an atomic flag stops the others from taking new tiles. After apply returns, that exception is rethrown and Finish is skipped, so Finish runs only when every tile succeeded.

On the host, AreaTaskThreadCount becomes out of line. A stored value of 0, the default, means the queue's concurrency, and SetAreaTaskThreadCount lets callers override it. PerformAreaTask probably needs to route through the threaded runner with that count, and I still need to check that. The test that checks row-major tile order and startThreads == 1 must now set the count to 1. The settings test should pin the default to the queue's concurrency and show that setting 1 is reported back. Further tests should show that each tile is processed exactly once across workers, that output matches the single-thread run, and that a thrown error reaches the caller without Finish being called.